The board table only knows the first few mappers: NROM-style boards, MMC1, UNROM, CNROM, MMC3, AOROM and MMC4. Cartridges on the simple discrete-latch boards are not recognised. That covers Color Dreams, BNROM, GxROM, the Jaleco, Sunsoft, Bandai, Irem and Taito 74161 boards, UN1ROM, NINA-03/06, mapper 180 and mappers 240/241. A large group of commercial games will not start. Those boards should be supported, including correct handling of mapper 34 and mapper 78 submappers, and each should have save states that are refused on a different board.

The table maps a mapper number and submapper to a name and an init function. A specific submapper row probably has to come before the ANY_SUBMAPPER row of the same number, so the lookup hits it first. Mapper 34 is ambiguous: submapper 2 is BNROM, while NINA-001 is a different board, so I only claim submapper 2. Mapper 78 splits into the JF-16 one-screen layout (submapper 1) and Holy Diver vertical mirroring (submapper 3). Unmarked dumps fall to a catch-all row that has to guess. All the new boards are one-latch designs, so I put them together in a single latch source file rather than one file per board. They share a common state block, a 48-byte BoardState. Its board word is BOARD_TAG plus the mapper number times 16 plus the row variant, so a state from one board does not load on another, even when they share a number.

To support them I add helpers: ShowChrBank for 1 KB CHR windows, PrgSwitched so Game Genie codes re-patch after a bank switch, and SetOneScreen. Mapper 79 and some others write below $8000, which is why StartBoard takes an optional writeLow. Tests should check that submapper 78/1 and 78/3 select the right rows and that unmarked 78 falls to the catch-all. They should also check that 34 with any submapper other than 2 is not taken for BNROM, and that a state saved on one board is refused on another.